The interpreter's per-program stores (the token list, the line-start table, numeric constants, string literals, source lines, loop, if and sub records, variables and definitions) appear to be sized to their full capacity limits before any program is loaded. Even a tiny sequence file pays for the largest possible program, and a reset has to walk whole tables to clear them. Memory should instead track what a loaded program actually uses. The existing capacity limits and their error reports must stay exactly as they are, and reset and reload must still leave no stale entries behind.

Right now the loader writes straight into slots by index: `AddToken` stores into `tokens.list` at `tokens.count++`, `ReadNumber` and `ReadStringLiteral` write into `constants` and `strings` at their counts, and `CompileLine` and `CompileSequence` set `tokens.lineStart` for each line and for `lineCount + 1`. That only works because the containers are probably allocated at full capacity. `ResetInterpreter` fills all of `lineStart` with -1, which confirms that table exists at full size. The token, constant and string writes are each already guarded by a capacity check that reports 4502, 4505 or 4515. So the limits do not depend on how big the storage is, and I can change the storage without touching them.

My plan is one small helper, used at every write site, that returns a reference to the element at an index and grows the container first if it is too short. I prefer that to reserving smaller fixed sizes, which would only move the waste. It is also better than scattering `resize` calls, which would make it easy to miss a site such as the loop, if and sub records, the source lines, the variable arrays or `defBodies`. The line-start table needs a fill value of -1, so any gap left by growth still reads as "no tokens for this line", just as the old reset produced. With that in place, the reset can simply clear the table. The guard still runs before each write, so growth never goes past a cap.

Readers need checking. Anything that indexes `lineStart`, `tokens.list` or the records directly, rather than through the helper, must stay within the grown size. A lookup of a line that was never compiled would read past the end, where before it read -1, so those readers still need a look. Tests should cover three things. Each capacity error must still fire at the same count. Line starts must come out right, including the terminator entry at `lineCount + 1`. A reset followed by loading a smaller program must not let earlier entries leak through.